The member index behind the collection check uses too much memory for large installs. Every member of every archive keeps its full name, size, CRC-32 and method in memory, about 70 bytes a member for 2,000 archives of 200 members, even though most of those details never affect an answer. I want the index to hold much less per member and to keep full details only where answers need them. The collection check must give exactly the same results as today: which place serves a file, what is missing or found elsewhere, and the duplicate report with names, CRCs and sizes.

The collection check reads the member index in a few places. Serving_Source walks the candidate names and, for each one, loops over Members_Named(candidate). It reads the TMember for its Source, rank and name. For loose sources it compares the stored name with Same_Loose_Name. Fill_State lists an archive's own members by name. Report groups members by lookup form, skips groups whose first member is a folder entry, and copies name, CRC32 and Size into each duplicate's Copies. All of this assumes every TMember carries its own details and that Name takes a TMember.

The index is being slimmed down. A member keeps 8 bytes in memory, plus 16 in a lookup table keyed by the 64-bit hash of its lookup form, and folder entries are left out of that table. Name, size, CRC-32 and method (a TMember_Details) stay in memory only for loose files and for members whose lookup form lies in more than one place. The rest are read back from members.dat one archive at a time when asked for. So in this file I address members by index and use Name(m) and Details(m). Lookups go through Members_Hashed(Member_Lookup_Hash(candidate)) and take the member index from each pair.

In Serving_Source the loose-file check still needs the exact stored name, and loose files always keep their details, so Name(m) there is cheap. For archive members I accept the match on the hash alone. Comparing full lookup forms would mean reading details back from disk for exactly the members the index chose not to hold, which defeats the purpose. I am relying on 64 bits of FNV-1a for that and should say so where the lookup is defined. In Report the ranked members come from groups spread over more than one place, so their details are held and Details(m) costs nothing. I take the name, CRC32 and Size from one TMember_Details reference rather than from the member.

The folder-entry test at the top of the Visit_Name_Groups callback can go if folders never enter the lookup table. I still need to check that Visit_Name_Groups walks that table and not the full member range, or folders would come back as false duplicates. Fill_State keeps its ends_with('/') skip, because it walks own.First to own.First + Count directly and folder entries are still members there. Name(m) on such an archive may trigger a read-back. Fill_State is the one path that touches non-duplicate archive members, so that cost lands on the detailed per-place view only.

Content_.Name now probably returns a string_view. Candidates_Of and the Missing entries want owned strings, so I wrap those calls in std::string, including the shader name in the Shader_Image case. Elsewhere the index's file format moves to version 2 with a record length before each record. That should make any old members.dat get rebuilt rather than misread, but the loading path needs a look to confirm it.

Tests should pin the behaviour, not the layout. Found and Found_Elsewhere should give the same serving place for archives and for loose files whose names differ only in case. The duplicate report should list the right name, CRC-32 and size for each copy, including after the index is reloaded from members.dat. Folder entries present in several archives should not show up as duplicates. Fill_State should list an archive's file names correctly when the index holds none of that archive's details.